The sequencer tests are long-winded. Their setup and scenario preparation spread one-line assignments over many statements, so each test's actual scenario is hard to see at a glance. The lightmap test's name also undersells it: besides the share of draws that switch the lightmap off, it checks that every other draw lands on a known mode with a sane scale. I want the file made compact and readable, with the lightmap test named for everything it checks. Every test must keep asserting exactly what it asserts today, with the same seeds, times and expected values.

Right now `SetUp` resets the scene, splinter, blink, lightmap and skip timers, the dialog rebuild request and the splinter skip state in five statements. `afterIntro` sets the intro flag, the frame clock and three preference intervals in six. The test bodies follow the same pattern, with one assignment per line for values that belong to a single scenario. None of it is wrong, but it pushes the scenario out of view and makes each test look longer than it is.

My plan is to group related assignments onto one line each with the comma operator. For example, the timer resets go on two lines, the intro flag and frame clock on one line, and the intervals on another. This is safe because the comma operator evaluates left to right with a sequence point, and it binds more loosely than assignment. So `prefs.randomSplinter = prefs.randomLightmap = prefs.randomSkip = 0, *row.flag = 1, prefs.lightmap = 99` still clears all three flags first and only then sets the one under test. That ordering matters in the table-driven test, because `row.flag` points at one of the three flags just cleared. I could have used a helper or aggregate initialisation instead. Most of these are globals of different types, though, so a grouped statement is the smallest change that keeps each write visible.

In the user-mode test I fold `splinterEndTime = 501.0` into the line that sets the splinter state, skip phase and lightmap. `lastRandomLightmapTime` stays on its own line because its comment explains why it is set. Moving the splinter end time ahead of it changes nothing, since nothing reads either value before `randomChanges` runs. The closing check that nothing happens during the intro merges its two assignments, and the comment moves to the end of that line.

The lightmap test gets most of the attention. Its name only mentions the off share, yet the loop also asserts that `prefs.lightmap` is one of 0, 1, 2, 4, 16, 32 or 48 and that `lightmapX` lies in [0.1, 10.1). I rename it so the name states both claims. The loop resets `lastRandomLightmapTime` to -100.0 at the top of each pass so that every call is due. I set it once before the loop and again in the increment expression. That is equivalent, because every iteration, including the first, still starts with the timer at -100.0. I also drop the `total` variable and use 18000 directly in the loop bound and in the division by 18000.0. The expected ratio of 12.0/18.0 and the tolerance of 0.015 stay the same, and so does seed 2024, which keeps the draw sequence identical.

The prefs file tests get the same treatment. Their anonymous-namespace helpers become `static`, three of them one-liners, `floatBits` goes through `wordAt`, the rlimit is built directly from the saved maximum, and the per-case checks collapse into a single tuple comparison. I need to make sure the tuple there compares like types. The size is a `size_t` and `348u` is unsigned, so `EXPECT_EQ` on the tuples should compile and compare as before.

Since this is purely a restructuring, the check is that every test still passes with the same assertions. The things to watch are the ordering inside comma expressions, especially the flag reset followed by `*row.flag = 1`, and that the lightmap loop still runs 18000 due draws. If a test fails after these edits, that points to an ordering slip and not to a behaviour change in the sequencer.